The MPEG frame-header helpers (frame length, mono detection, padding period, where the Info tag sits) are private to the encoder, so other code and tests cannot use them without reaching into encoder internals. They should become a shared MPEG component that any part of the project can use. Also, when an encode uses CRC protection, the Info frame must still have its tag where libmp3lame writes it and decoders look for it, and the tag must count the whole stream, whether encoded sequentially or in parallel blocks.

Today this file includes the encoder-local "mpeg_frame.h" and calls IsMonoFrame, IsLayer3FrameHeader, kFrameHeaderSize and CarriesInfoTag unqualified, inside tolvo::encoder. WriteInfoFrame rejects a frame shorter than a header or without a Layer III header. StartsWithInfoFrame reads up to 64 bytes and does the same two checks before calling CarriesInfoTag. I am moving these helpers to "tolvo/mpeg/frame_header.h" in their own mpeg namespace, so every caller qualifies them with mpeg::. That covers the parallel stream, block planning, the totals writer and the tests, which use Layer3FrameLength, InfoTagOffset and the other helpers. I could have kept a forwarding header in the encoder, but a single home with one qualified name avoids having two ways to reach the same code.

In StartsWithInfoFrame I drop the separate header-size and header checks and rely on mpeg::CarriesInfoTag to validate the header against the length it is given. I still need to confirm that it does so before merging. I keep a got > 0 guard, because a failed ReadFull probably returns a negative count, and casting that to size_t would give a huge length. WriteInfoFrame keeps its explicit checks. A test should encode with config.crc set, using 1 and 3 workers. It should confirm that the first frame's header reports crc, that InfoTagOffset is 4 + 32 for MPEG-1 stereo (the CRC is not counted), that the marker is "Info", that the frame count equals frames.size() - 1, and that the music CRC matches.